Flashing firmware over the Qt serial port has two problems. First, a write larger than the driver can take at once fails: the port reports a write error and treats the device as lost, although nothing is wrong. Second, the thousands of small frames in a flash use far more CPU than they should. Large writes should be accepted, and their bytes should reach the line in order, with later writes never overtaking earlier ones. Small writes should go out cheaply. The send event should fire once when the queue drops below the threshold, and never after the port is closed or its output is discarded.

Today `output()` hands every write to `QSerialPort::write`, which only queues the bytes. It then sets `sendArmed_` if the queue is at or above `sThreshold_`, and calls `port_.flush()` so the bytes are on the line before the protocol pauses after a sync byte. `drainOutput()` also starts with `flush()` and then calls `tcdrain`. The send event comes from `onBytesWritten`, which posts a queued lambda that checks `failed_` before raising `CommEvent::Send`.

`flush()` is what breaks large writes. When the driver's buffer is full, it reports that as a write error. That reaches `onError` as a `WriteError`, and the port is torn down as if the device had vanished. The queued path is also expensive: `QSerialPort` arms a write notifier and wakes the event loop several times for each write, and a flash of a thousand frames pays that cost every time.

I want to write straight to the file descriptor with `::write` whenever nothing is waiting in `QSerialPort`'s queue. That puts the bytes on the line before the caller continues, which keeps the sync gaps correct, and it does so without the notifier. I'll retry on `EINTR` and stop on `EAGAIN`/`EWOULDBLOCK`, handing whatever is left to `port_.write` so Qt sends it as the driver makes room. Any other errno is a real failure. For that I'll pull the body of `onError` out into a `fail(why)` used by both paths, so a failed direct write closes the port the same way and logs the errno text. If bytes are already queued, the new write must not bypass them. In that case everything goes through `port_.write` so the order holds. `flush()` goes away entirely. In `drainOutput()` I'll instead loop on `waitForBytesWritten` while `bytesToWrite()` is above zero, with each wait bounded, and then `tcdrain`.

Direct writes break the send event, because `bytesWritten` never fires for bytes the driver took directly. So the threshold logic has to look at the whole write. If what was queued before plus this write's size reaches the threshold, then either the queue is still at or above it, and I arm `sendArmed_` for `onBytesWritten` to clear, or it has already dropped below, and the event is due right away. In both cases the event must be raised from the event loop, not inside the caller's write.

For that I'll use a single-shot zero-interval `QTimer` instead of `invokeMethod`. A queued lambda cannot be withdrawn, which is why it needed the `failed_` check. A timer can be stopped, so `closePort()`, `discardOutput()` and `fail()` all stop it, and several starts before the loop runs collapse into one event. Its slot still checks `portOpen()`. `onBytesWritten` will start this timer instead of posting the lambda. The header needs the new timer member and the two helpers, plus `<unistd.h>`, `<cerrno>` and `<cstring>` in this file.

A test on a pseudo-terminal should pin this down. Write 256 KiB of patterned data with a threshold of 1024, which is more than the pty holds. Immediately follow it with a two-byte write, and read the master while processing events. The master must receive exactly the concatenation, proving the second write queued behind the first instead of overtaking it. Exactly one send event must arrive, and a short wait afterwards must not produce a second one. The existing vanished-device test probably still covers the failure path, but it needs a look now that `fail()` can also be reached from a direct write.